Several sources in the project search code, its benchmark and its helpers no longer match the project's clang-format style. Some lines run past the column limit, some argument lists and lambdas are wrapped by hand, and the chained ternaries are aligned a column off. Running the formatter over these files produces a pile of unrelated churn. That noise ends up in whoever next touches them and hides real edits in review. The code should be brought back in line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

Right now the matcher source has a handful of lines the formatter would rewrite. The `scratch.asciiFoldsOnly` assignment in `nextMatch` is one. So are the `pcre2_match` call inside the `run` lambda, the `lineEnd` computation after the `memchr`, the `pcre2_substring_number_from_name` call in `groupNumber`, and the signature of `Replacement::appendTo`. The two nested ternaries, the one choosing `required` in `compile` and the one choosing the `Literal*` in `nextMatch`, have their `?` and `:` columns one space wider than the formatter aligns them. None of this is wrong as code. It just isn't what the configured style produces, so any formatting pass rewrites it.

The cause is probably simple: these pieces were written or edited without the formatter being run, and the drift piled up across the search code, the replace helpers, the ripgrep comparison benchmark and the `forEachMatch` template in the header. I'd rather fix it in one sweep across all of them than leave each file to be cleaned up the next time someone edits it. Bundling formatting churn with a logic change is exactly what makes review harder.

So the approach is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-wrap lines to some rule of my own. Hand-wrapping would just drift again, and the point is that the tool and the tree agree. That means taking its choices even where they look a little odd. One example is breaking before `=` in `const size_t lineEnd` and in the `forEachMatch` call whose lambda body then gets indented under it. Another is `struct stat info {}` becoming a brace pair split across two lines, because the formatter reads it like a struct definition. That last one is ugly but harmless. I'll leave it as produced rather than change the declaration's form in a formatting-only sweep.

While the reader source is open, its include block also needs attention. `sys/stat.h` sits before `pwd.h`, and the formatter's include sorting wants it after. Its includes of `settings/SettingsFileIO.h` and `QFileInfo` look unused, probably left over from earlier code. Dropping them is a small step past pure formatting, so I need to confirm nothing in that file still uses anything from those headers. The build is the check there.

Every edit has to be whitespace, line breaks, include order or unused-include removal. No token inside an expression should change, no condition should be reordered, and the byte sequences passed to `holdsSequence` must stay identical. Re-reading the reflowed ternaries and the multi-line `pcre2_match` call to make sure the arguments are unchanged and in the same order is worth the minute it takes.

For verification, the code must build cleanly. That also confirms the dropped includes weren't needed. The existing search, replace and count tests should pass unchanged, since behaviour is meant to be identical. The lasting guard is that running clang-format in check mode over these files reports no differences afterwards. That is what should stay true from now on.